On the statistics window, the bar charts cannot label every bar when there are many of them. With 49 bars on "Números", the axis labels are squeezed and cut short, so the numbers under the bars cannot be read. Long labels on "Sumas" were turned upright to cope. The axis should label only as many bars as fit, and those labels should be whole and evenly spaced: the first number and then every fifth. Charts with only a few bars should still label every one. Separately, the window should fit on a 1366×768 screen with the window frame and a panel.

The chart's horizontal axis is a QBarCategoryAxis with one category for each bar. When there are more than 20 bars, its font drops to 0.8 of normal size. When there are more than 12 bars and the longest label is over 3 characters, the labels are turned to -90 degrees. Even so, the chart cuts short any label wider than the room it gets, so 49 labels at a normal width come out clipped. The chart is moving to a QCategoryAxis that spans -0.5 to n-0.5 and labels at bar positions. It will relabel on resize with a stride of 1, 2, 5 or 10, based on the widest label and the plot's share of the view width. The tooltips still name every bar.

This breaks the test helper BarLabels. It reads the category list off the axis and assumes one entry per bar, which will no longer hold once labels are thinned out. So I take the bar labels straight from view->bars(), the ChartBar.label of each bar. Those are the labels the tooltips use and what the existing tests mean by "labels". I add a separate AxisLabels helper that returns categoriesLabels() of the QCategoryAxis on the horizontal axis, so the tests can check what the axis actually shows. The includes change from QBarCategoryAxis to QCategoryAxis to match.

For "Números" with 49 bars, the test checks that the axis either shows all 49 or begins with "01", "05", "10". The exact stride depends on the width the chart gets under the test, and a wide enough view could fit them all, so I accept either result. The "01", "05", "10" check also confirms that the first bar is always labelled and that labels then land on multiples of five. Stride 2 or 10 would fail that check. If the test width ever produces one of those, the expectation will need another look. For "Sumas" with 7 bars, the axis labels must equal the bar labels exactly, so few bars are never thinned.

The window size gets its own checks in the first test. Its minimum size hint must be at most 1340 wide and 700 high, and its opened width at most 1340, so it fits 1366×768 with a frame and a panel. Whatever currently drives the window's width or minimum size probably needs trimming elsewhere. The upright labels were one candidate for pushing the chart's height up, and they are going away. I still need to check which widgets set the minimum.